The simulated board is too well-behaved to test the PC side against realistic boards. Calibration defaults show up as ready the moment they are requested. A channel write always comes back reported as changed. A test cannot ask how many alarm actions the board accepted, and it cannot choose which cards sit in the main board's slots. I want the simulator to reproduce a board that needs time to work out defaults, and one that acknowledges channel writes but loses them. Both should also be reachable from the command line as `--defaults-delay MS` and `--unconfirmed-channel-writes`. That way the PC's waiting and read-back handling can be exercised.

Today `RequestCalibrationDefaults` computes `FactoryCalibrationDefaults` for the requested head and range, stores it in `m_calibrationDefaults`, and raises the main or sensor "calibration defaults changed" bit before it even acknowledges the request. `Keep` marks the stored record changed on every write, whatever the record is. `AlarmAction` validates the code and acknowledges it without recording anything. For card slots, the model probably uses `MainCardSlots()` directly wherever it builds the main board's diagnostics. The PC therefore never sees the gap between the request and "ready". It never meets a write that is acknowledged but whose read-back never comes. And a test cannot check that the PC sent an alarm action, or vary the slot layout.

For the defaults, I keep the computed record in an optional pending slot together with a due time, `now` plus a configurable delay that defaults to 300 ms. `Advance` then promotes it into `m_calibrationDefaults` and raises the changed bit once `now` reaches the due time. The promotion happens in the model's time-driven step rather than on a separate timer, so it follows whatever clock the tests drive. To do this, the request handler must receive `now`, which the command registration already passes. Calling `Advance(now)` at the end of the handler makes a zero delay behave as before. I still need to check whether the next wake-up time that `Advance` returns takes the pending due time into account. Otherwise a board that is otherwise idle might report "ready" late.

For lost writes, a flag in the model turns off the changed mark for channel records. The flags record is exempt, so that flag writes keep working. Alarm actions are counted per code in a map, but only after validation, so refused codes do not count. Card slots become a member initialised from `MainCardSlots()` and settable as a whole. The diagnostics answer then has to read that member, which I still need to confirm. The simulator's command line gains the two options, parsed as a boolean and a non-negative number, and applied through `Edit`. On the device side, a per-read-command answer counter lets a caller see that its read was answered.

Tests should pin down several things. The defaults bit must not be set right after the acknowledgement, and must be set once the delay has elapsed. A second request while one is pending replaces the pending record and restarts its due time. With unconfirmed writes, a channel write is acknowledged but no changed bit appears, while flags writes still raise theirs. `AlarmActionCount` counts only accepted codes and returns 0 for codes the board never saw.